Three minigames (weight, spider, sokoban) each keep their own private copy of the same grey-glow colour helper and the same triangle-pulse curve. These copies should become one shared version that all minigames use, so their highlight pulses can't drift apart. Minigames also need common ways to release a single sprite handle and spawn a world effect.

Today the weight, spider and sokoban minigames each define a file-local Glow, which turns a level through mgByte into an opaque grey ARGB, and a Triangle, which maps a phase 0 to 1 up to 1 at the half and back to 0. The bodies are identical. The sokoban copies sit in an anonymous namespace and the others are static. I'll move both into the shared minigame helper file as mgGlow and mgTriangle. I'll declare them next to mgArgb, then switch every caller over and delete the local copies. Behaviour stays the same because the bodies are unchanged. Triangle does no clamping, so the spider's own clamp of g to 0..1 still has to stay.

While I'm in the helper file, I'll also add mgRelease, which frees a single CSprite only when it is non-null and then nulls the handle, so a second release does nothing. I'll add mgAddEffect, which does nothing when g_TriggerSystem is absent and otherwise packs the position and box and passes them to AddEffect. Two small additions go in the header too: the MG_PLAIN material and MG_PI. Tests should check that mgTriangle gives 0 at 0, 1 at 0.5 and 0 at 1, and that mgGlow clamps through mgByte.